Maps from the scenery tool can't be compared with one another. Each map colours its terrain from its own lowest to highest height, and colours its overview from zero to its own densest landblock, so the same ground gets different colours in different maps. There's no quick way to draw an overview of the whole world. Output is SVG only, though a PNG picture is often wanted. Inspecting the world also means re-running the tool for every area. The map command should let users fix the colour scales, draw everything that has terrain, and write PNG. Where supported, a browser map of the whole world should be served.

Today the map command takes an area, an optional bake and diff directory, a job count, the maths choice and a required `--out` SVG file. The colour ramps come from the drawing itself: `height_range` scans the map's landblocks for the lowest and highest heights. The overview density ramp runs up to the densest landblock in view. That is why two maps of neighbouring or overlapping areas disagree on colour. The cause is not a rendering bug; nothing lets the user pin the scale. The map library is gaining a `MapScales` struct with optional `heights` and `density_max`, and `MapOptions` gains `all` and `scales`. My job in the command-line entry point is to fill those from the command line.

For `--density-scale` the value is one unsigned number, so CLI11 can bind it straight into `map.scales.density_max`. I add a range check from 1 to 2^32. Zero would make a degenerate ramp, and the upper bound keeps the value sane. `--height-scale` is harder. I want the form "LOW:HIGH", which reads naturally as a range. CLI11's pair handling splits on its own delimiters and wouldn't give clear messages for a reversed range. So I take the text into an optional string and parse it myself after `command_line::parse`. Any failure goes through `command_line::usage_error` with a "--height-scale: " prefix, the same path `read_area` uses, so a bad scale counts as a usage error and not a run failure.

The parser splits at the first colon and reads each side with `std::from_chars` into a double. Edge cases: an empty side (":5"), trailing junk or a second colon ("1:2:3" leaves "2:3" on the right, which fails the end-pointer check), and "inf" or "nan". `from_chars` accepts those last two, so I reject anything that isn't `std::isfinite`. Negative heights have to parse. An equal or reversed pair is refused with "LOW must be below HIGH". I write the test as `!(low < high)` so it stays correct for any pair. The missing-colon, not-a-number and ordering cases each get their own message.

`--all` draws the rectangle around every landblock with terrain. It conflicts with an explicit area, so I mark it `excludes("--area")`. The `--out` help now says that a name ending in .png produces a PNG of at most 8192 pixels a side and any other name the SVG. The choice itself is made in `run_map`, which still needs a look to confirm it matches. A PNG test in the map tests skips when librsvg is absent.

The serve subcommand depends on a server library that may not be built. Its include, its options and its dispatch all sit behind `OSTREVANE_HAVE_SERVE`, so a build without the library keeps compiling. It reuses `add_archive_options` and `add_maths_option`, takes `--bake`, `--diff` and `--listen`, and defaults to 127.0.0.1:8080. I check the listen address with `parse_listen_address` before calling `run_serve`. A malformed HOST:PORT then becomes a usage error up front rather than a failure once archives are loaded.

Tests should pin down a few things. With fixed heights, the same vertex gets the same fill whether it is drawn in a two-landblock map or a one-landblock map. Without fixed heights, the fills differ. A fixed density of 1000 labels the legend "1,000 or more". On the command line, the height-scale parser should reject "5", "a:b", ":5", "5:5", "6:5" and "inf:1", and accept "-10:510".